The fine stage records which blocks it computed as a byte map, one byte per block for the whole field. It must be zeroed up front, and the quarter summary and the marking then have to scan it in full, even where almost nothing was computed. The stage also makes each surface row separately for every run of blocks, so a row with many short runs is made in many small pieces. I want the computed blocks recorded as runs of adjacent blocks, row by row, and each block row's surface made in fewer, longer stretches. The field values must stay exactly as they are now.

Today fineStage walks each block row, and for every run of due blocks it calls prepareRows(bi, x0, x1), measures the three pixel rows, and memsets the run into the computed byte map. In fineStageFromImage, prepareRows turns the run's columns into 32-column pieces (kPiece) and makes any of those pieces not yet made in each of the five slot rows. Each run is prepared on its own. Scattered runs therefore produce many short calls to surfaceRowPart, and the bookkeeping is a dense blockRows × blockCols byte array that runAnalysis zeroes and the summary code reads as ComputedBlocks{map, blockRows, blockCols}.

My plan has two parts. First, ComputedBlocks becomes a list of runs kept per block row, filled through add(bi, first, end) and read back with begin(bi) and end(bi). computedBlocksOf builds one from a byte map for the tests that still hold a map. Second, fineStage collects all the runs of a block row before computing any of them, and passes them to prepareRows in a single call. Collecting first is correct because computing a run writes only its own blocks' cells. The due test for a block reads only that block's own first cell and the noCandidate bytes of it and its neighbours, so finding the later runs does not depend on having computed the earlier ones. With the whole row's runs in hand, prepareRows can mark the pieces it needs in a needed array. It also marks the gap pieces when the next run starts within kGap + 1 pieces of the last piece needed, so each row is made in longer stretches. The pieces in a gap cost a little extra work, but the values there come from the image and are finite, like every other surface point.

I could keep the per-run prepareRows and merge runs inside fineStage. But that would tie fineStage to the piece size, which only the from-image version knows about. Passing the runs through lets calcFineContours ignore them with an empty lambda, and lets the from-image side decide how to group pieces.

Edge cases need care. A block row with no runs must still call rowsFinal(3bi+3) and skip prepareRows. A piece shared by two runs is marked needed twice but made only once, because slotMade guards it. The piece bounds come from (3·first−1)/kPiece and 3·end/kPiece. Since first ≥ 1 and end ≤ blockCols−1, these stay inside madeColumns, and the final stretch is still clipped with std::min(madeColumns, …). The order of add calls fits what ComputedBlocks requires. Block rows only increase, runs go left to right, and two runs in a row always have at least one block that is not due between them. So consecutive runs are disjoint and never touch. rowsFinal now passes *computed to summariseComputedQuarterRows. That relies on the documented rule that quarters is given only together with computed.

Other places have to follow. The header of fineStageFromImage takes ComputedBlocks* and includes the new header. runAnalysis builds a ComputedBlocks directly instead of a zeroed buffer. summariseComputedQuarterRows and the marking code probably still index the old map, so they need a look and need to walk runs instead. The calcFineContours lambda gets the new signature.

The differential test should check that every run of a row satisfies first < end ≤ blockCols, and that each run starts strictly after the previous run's end. It should rebuild a map from the runs, and check that the field matches plain::calcFineContours bit for bit. It should also check that the piecewise quarter summary matches the summary of the finished field. The degenerate-field test builds its ComputedBlocks from a map with computedBlocksOf.